When a read on a network stream times out or fails partway through, the caller gets only a status code and cannot tell how many bytes already landed in its buffer. That partial data is effectively lost. Callers need a reliable way to learn how much the last read delivered, whatever the outcome.

NetStream::read loops over step, adding each chunk to a local count `have` until it has `count` bytes. It bails out with `status` when step returns a negative value, and with SP_TIMEOUT when waitFor hits the deadline. In both cases `have` disappears, so bytes already copied into the buffer are invisible to the caller. I could change read's return value, but it overrides the ByteChannel interface, so every channel and caller would feel it. readSome already has a `got` out-parameter, but it returns after the first bytes arrive, which is a different contract. So I'll keep a member `lastRead_` and expose it through an accessor override on the channel interface. Other ByteChannel implementations probably need a look to see whether they report this too.

The count must be reset at the very top of read, before the isOpen check. That way a not-open stream reports zero rather than a previous call's value. I'll update it right after each addition to `have`. A failing step returns before any addition, so the count stays at what actually arrived. Tests should pin down three things. A timeout after partial data reports exactly the partial byte count. A read on a closed stream reports zero. A second read does not inherit the first read's count.